The double-pane compare window identifies its two panes by bare integers, 0 and 1. Callers pass any int, and the window quietly masks it with `& 1`. That hides mistakes: a side index of 2 silently means the left pane. The rest of the engine already has a proper left/right side type, so the view code has to translate back and forth. Whether the panes are stacked is stored as a bit in an integer field. The window's public API should take and return the engine's side type, so a wrong side cannot compile. Behaviour must stay the same.

Today CTextDoubleWnd keeps its panes, title bars, title texts and side states in two-element arrays indexed by an int. Each accessor that takes a side guards the index with `side & 1`. activeSide_ and contextSide_ are ints that start at 0. The constructor loops `for side = 0..1` and captures that int in the ScrollPositionChanged and FocusGained lambdas. OnPaneScrolled finds the other pane with `1 - side`. The stacked flag lives in `layout_` as `kStackedBit`, which no other bit shares. The view carries a small SideOf(int) helper to convert to the engine's Side enum. That shows the int convention leaking outward.

I'll switch the header and this file to the engine's Side type, and include its header from the window's header. Pane, TitleBarOf, TitleText, SetTitleText, SetSideState, SideStateOf, ActiveSide and ContextSide will all take or return Side. Arrays stay as they are, indexed through IndexOf, so storage and LayOut are unchanged. Keeping the arrays and adding an index function is simpler than keeping separate left and right members, because the layout code already reasons about `titles[1]` and `panes[1]`. The constructor loop will walk kBothSides, which probably lives in the Side header and should be checked. The lambdas will capture the Side, and OnPaneScrolled will use OtherSide instead of arithmetic. OnPaneFocused and the initial setFocusProxy will go through Pane(side). That keeps one path to a pane instead of raw array access. I'll replace `layout_`/`kStackedBit` with a plain `stacked_` bool, since the bitfield carried nothing else.

The `& 1` masking disappears. That is fine only if IndexOf maps Left to 0 and Right to 1, which should be confirmed. The title test in SetTitleText still reads `titleText_[0] || titleText_[1]` directly, and that stays valid. The defaults become Side::Left and the stacked flag starts false, matching the old zeros.

Every caller has to change: the compare view's SetTitle, SetSplitMode and context-menu code, the menu, and the layout tests. The view's SideOf helper should go. Existing tests then call PaneRect and TitleBarOf with Side::Left and Side::Right. They should still pin down the same geometry: side-by-side pane rects, title bars appearing with the first title, and toggling stacked twice restoring the layout. It is also worth checking that scrolling one pane moves the other exactly once, and that focus moves the proxy.